On the TCP page, every connection attempt's log lines should carry a tag unique to that attempt. Today a retry after a failed connect seems to reuse the earlier tag, which makes the log ambiguous. Attempts should number distinctly, and the test should exercise disconnecting through the page's own button.

In FailuresGetALogLine the first click of connectBtn, against a refusing port, logs "-> 连接失败". Clearing clientAddress and clicking again currently expects connectRefused(1, "无法解析地址 "). So the second attempt gets the same tag 1 as the failed one. Probably the counter only advances when a connection succeeds, or it resets after a failure. I want each attempt to take its own number, which makes this one 2. The counter logic itself lives in the page or engine code and still needs a look. The test pins the sequence: failed attempt 1, unresolvable-address attempt 2.

The send-refused case also reaches into globals.tcpClient->Disconnect with a handle read from clientList's current item data. That ties the test to engine internals and bypasses the UI. Clicking disconnectBtn drives the same close through the page, the way a user would. I also need to check that disconnectBtn targets the selected connection, so that typing "41" and clicking clientSend still produces tcptext::sendRefused().